The command-line tool takes numeric option values too loosely. A word, "nan", "inf" or "50%" given to `rules` options such as `--factor`, `--mens-max`, `--rounds` or `--percent` is quietly read as some number, the way the window reads typed text. `add-course` also stores course ratings and slopes that the course window could never produce. Such values should be refused with a message that names the option and the bad value, and nothing should be written. Ratings must run from 20.0 to 99.9 and slopes from 55 to 155, so stored data always stays something the window can show.

Right now the `rules` options and the `--ratings`/`--slopes` lists of `add-course` probably go through the same lenient text reading the window uses for typed fields. That reading turns a word into 0, or keeps whatever prefix parses. That is a fair choice for a text box, where the window corrects what the user typed. On the command line it hides mistakes: `--rounds ten` or `--factor nan` succeeds and changes the league rules. `50%` likely becomes 50 with the sign dropped silently. The ratings and slopes lists have no bounds, so a slope of 54 or 1e9 would be written to course.dat, and the window's spin buttons can never show it.

I want an explicit check before any value is used. If a value is not a complete, finite number, the tool refuses with "--option: 'text' is not a number". Ratings and slopes also get a range check that matches the spin buttons. A rating is refused as "'x' is not a rating from 20.0 to 99.9", and a slope as "'x' is not a slope from 55 to 155". The message names the first offending element of the list. I considered clamping to the range instead, the way a spin button does. But silent correction is exactly the complaint here, and a script author is better served by a refusal.

The rating bound needs care. 99.95 must be refused even though it would round to 100.0 for display, so the test compares the value as given against 99.9. 20 and 99.9 themselves must pass. Slopes may be non-integer on input: 124.5 is accepted and stored as " 125". A rating of 71.24 is stored as " 71.2". The stored formatting stays as the window writes it, so the accepted-course test switches to edge values: 20, 71.24, 99.9 and 55, 124.5, 155. Those prove that both ends are inclusive and that rounding happens after validation. The list "70,inf,99.95" checks that `inf` is caught first, before the out-of-range value that follows it.

The refusals test also has to show that nothing changes. I first set `rules --nine-hole 2` so the rules file is in a known state, probably so that a refused `rules` call writing partial changes would be noticed. The case `--method 2 --mens-max inf` pairs the bad value with a valid option. That checks the whole command is refused, not just the bad option dropped.

The same idea reaches the `course-handicap` calculator command. It should refuse nan and inf for INDEX and SLOPE by name, while empty text still goes to the calculator's own beep. I can share one complete-number check, probably a helper in the store's number-text code. The calculator itself needs to report "Index or slope too large" and beep for values like 1e300, where the product overflows. The window path still reads words as 0, which the existing "12","abc" expectation keeps.

Tests should pin down the exact message text for each refused case, and that the league files are unchanged after each one. They should also check that the boundary values 20, 99.9, 55 and 155 are accepted, and the rounding of values that are in range but not whole.